When a teacher runs drill-stats with -o onto a CSV that is still open in Excel, Windows refuses to replace it. The teacher then sees only a bare "cannot write" message that doesn't say why. The old file must stay whole, the exit status must stay 1, and the message should name the file and say to close it in the other program and try again.

Today WriteFile in drill-stats writes through a QSaveFile and commits it. On any failure it prints "drill-stats: cannot write <path>: <errorString>" and returns false. SaveCriteria does the same dance with its own Japanese message. On Windows, a file held open by a spreadsheet makes the final rename fail. Because QSaveFile renames over the target, the old file probably stays intact. But the message doesn't tell the teacher what to do. I'll move the write into one shared helper, ReplaceWholeFile, that returns a person-readable problem or an empty string. When file.error() is RenameError, the message says to close the file in Excel or another program and retry. Any other failure gets "に書けません". Both callers use the helper, so the wording can't drift apart.

The test for the unwritable folder can no longer look for "cannot write". It checks that the message names the missing "none" directory instead. A new test case holds the output file open read-only and runs the tool again. On Windows it expects exit 1, a message containing "閉じてから", and the old bytes unchanged. Elsewhere the rename succeeds, so it expects exit 0.